The word table lives under the cj analysis code, and it depends on analysis node helpers. That ties every word-table user to the cj engine. It should be a shared engine facility. The pre-parse header should also stop declaring the pre-parse driver, so that it only covers the individual steps and their keys.

The word table's implementation now pulls in node_predicates.h and keyed_word_table.h from the cj analysis directory. Many analysis and transfer files include it from there. Moving both headers into engine/common means dropping the node_predicates dependency. Then every includer needs its path changed to engine/common/word_table.h. That means the headers defining ListedKey keys, the role and phrase word lists, and the transfer rule files. Anything else that still names the old path, including build lists, still needs a look. I'd rather move the files than keep forwarding headers, because a forwarding header would leave two valid paths in use.

In this header I'm also removing the preParse declaration. The driver that runs the steps in their fixed order belongs with the stages code in engine/cj/stages. Its callers probably need to include that header instead. The top comment changes to match. The step functions, such as tagNumeralWords, and the kPreParse keys stay here. This is a pure relocation, so a clean build plus the existing pre-parse and translation tests with unchanged outputs is what should pin it down.